The diarization scoring helpers can only score a whole meeting against its whole reference. Live labelling sees only the first seconds of a meeting. It also needs a fair target speaker count in which a speaker with a single "yes" does not count. Because of these gaps, the benchmark and the test set cannot measure how good diarization is after 30, 60, 90 or 180 s. They also cannot check whether the right number of speakers is found by then.

Today the scoring file has only diarizationErrorRate, which compares a reference list of SpeakerTurn against hypothesis DiarizationSegments over a given duration. To score a live pass at a cut point, I need both lists truncated at the same time. I keep every turn or segment whose start is before the cut and clamp its end to the cut with std::min. Anything that starts at or after the cut is dropped. DiarizationSegment keeps its ends as float, so the cut has to be converted to float before the clamp. Turns and segments that straddle the cut keep their speakers and are only shortened.

The speaker count also needs care. Comparing against every speaker in the reference would punish a diarizer for missing someone who said one word. So I sum each speaker's speech in a std::map and count those at or above minSeconds. The count is inclusive, which means a speaker with exactly minSeconds counts. The bench uses 2.0 s. Tests should pin the edges. A turn that starts exactly at the cut is excluded. A turn that crosses the cut is clamped. Speech spread over several turns adds up for the same speaker.